A run whose output goes to another folder only needs to read its source files. Today it still opens each file for writing and takes an exclusive lock. Such a run should lock the file shared, never open it for writing, and never roll back a torn update. A torn file should be passed over instead.

Today the FileLock constructor takes only a path. It first tries to open the file read-write. Only when that fails with EACCES, EROFS or ETXTBSY does it fall back to read-only, which gives a shared lock. So a run that writes its output elsewhere still gets an exclusive lock on any writable source, and FileRunGuard goes on to roll back an interrupted update in that file. A run that never means to change the file should not do either.

I'll add a LockAccess choice with Update and ReadOnly, defaulting to Update, so existing callers behave as before. With ReadOnly the constructor skips the read-write open and opens read-only, which makes the lock shared whatever the file's permissions allow. A path that is not a regular file, or cannot be opened, still comes back Unavailable. FileRunGuard passes the access through and, for read-only runs, only checks for an interrupted update instead of recovering it. StampFile picks ReadOnly when the output location is fixed.

Tests should cover three things. A writable file locked ReadOnly gets a shared lock that two such runs can hold together. A torn file under ReadOnly is refused and left untouched. The Update default behaves exactly as it did before.